When telvar is already running with the virtual Telvar X and a second start names a different state file, for example `--simulate=other.json`, the second start just raises the running window. The user then believes other.json is in use when it is not. Such a start should instead be refused with a message saying that other.json was not used. A start that names no state file should still simply bring the running copy forward.

Today SingleInstance knows one thing about how it was started: the `simulate` flag. A later start compares only that flag, so the outcome is Raised or Mismatch depending on simulate alone. The state file chosen for the virtual device never reaches the running copy. I'll pass the state file into the constructor, keep it as an absolute path so relative names such as other.json compare correctly, and have main forward `options.emulator.stateFile`. Giving the parameter an empty default keeps other callers compiling.

The message to the running copy now carries more than one bit, so I'll build it in a single `request()` helper that both `ask` and `answer` rely on, rather than spreading the format across both. On the answering side, a request with no state file accepts the running virtual device as it is, while a different file means Mismatch. The Mismatch comment and the class comment need to mention state files too. For tests, I'll turn the mismatch test into a data-driven one. One row starts without `--simulate` and expects the "virtual Telvar X" text. Another starts with `--simulate=other.json` against a plain `--simulate` copy and expects "other.json was not used". In both rows the first copy must keep running and must not be raised.